The agreement test between the fast pairwise painter pass and the pass written out pair by pair runs only on random scenes. None of them is known to reach the case where the verdicts would push one record back and forth for ever, where the pass has to cut the cycle. A bug in how the fast pass cuts such a cycle could therefore go unnoticed. The test should also cover one fixed scene that is known to cycle, and both passes should leave the same records, pieces included, in the same order with the same move counts.

The test walks a table of scene kinds. Each kind pairs a generator function taking the primitive list and a random engine with a count and three flags. For every generated scene it runs both passes and compares the results through expectSameLists, which asserts equal lengths and then checks the records one by one. The kinds cover strips, boxes and slabs, degenerate records and others, all driven by the random engine. Whether any random draw reaches the path where a record would be pushed back a second time is left to chance, so that path has no guaranteed coverage.

I want a deterministic scene instead of more random iterations. I use four hand-placed triangles, with ids 0 to 3, whose pairwise verdicts make one record move back twice and would otherwise loop. Writing it as one more generator with the same signature lets it drop into the existing table and reuse all the comparison and counting machinery. The generator ignores the random engine, so a count of 1 is enough, since repeats would produce the same scene. I set all three flags to true.

The header comment should now mention the known cycle alongside the random kinds. The comparison already covers pieces, order and move counts, so nothing else in the test needs to change. What the new case pins down is that both passes cut this cycle identically and terminate. If either pass loops, the test hangs instead of passing. I probably should check that the coordinates really trigger the second push-back in the slow pass.